IsDamagedProfile wrongly calls a short binary file text: a handful of NUL bytes, a PNG signature or a few control bytes count as a readable profile just because they are few. Such files should be reported as damaged. Short settings files with a stray control character must still count as text.

Today isText accepts a file when junk < 8 or when junk * 100 <= text.size(). That floor of eight is what lets short binary data through. Fourteen NUL bytes, or a PNG header, never reach eight junk characters, so they pass as text whatever their ratio. I can't just drop the floor. "[Main]" followed by a closing Ctrl-Z has one junk character in seven, which fails the ratio, yet it is plainly a settings file. So the ratio test stays as it is, and below eight junk characters I also require that the file holds a setting: a section header or a key whose name decodes cleanly, using classifyLine.

The header comment of IsDamagedProfile needs rewording to match. The old promise that no write turns a text file into a damaged one now holds only for writes that leave a setting in the file. Removing the last key from a short file with a stray byte could tip it over. Tests should cover one, fourteen and fifteen NUL bytes, a PNG signature, a PNG's first fifteen bytes and a few bare control bytes as damaged. They should also keep a lone key with a NUL in its value, and a section with a closing Ctrl-Z, as text.